The paint benchmark no longer measures what the overlay does. It runs on the offscreen platform with a synthetic picture and times only a client-side raster repaint. The overlay now takes its picture through the X server and paints mostly by having the server copy from that picture. The benchmark should run the real overlay window on a private 3840x2160 X server at scale 2, with a real capture. It should report the client's paint work, the time until the server has finished, and the old raster figure for comparison. If the view does not paint from the server's copy, the run should fail visibly.

Today the benchmark sets up an offscreen platform with a 1920x1080-point screen at dpr 2, using a JSON config file in a temporary directory. It builds an OverlayView straight from a ScreenShot whose image is generated pixel by pattern in screenPicture(). For each dirty region the view reports, it times drawContents() into a QImage target. That is the raster path. The view now has a server surface: when it is present, paintEvent goes to paintOnServer. That function draws only the client-drawn parts (selection border, handles, label, toolbar, tip, error box, annotations) into small buffers and puts them to the server. The rest of the region becomes copies from the server pixmap, tinted or clear depending on the selection. The old benchmark never touches this path, so its numbers say nothing about what the user feels.

To exercise the server path I need a real X display. I'll start a testkit::XServer at 3840x2160 with no window manager and no tray, because the overlay bypasses the window manager. I'll pass QT_SCALE_FACTOR=2 so the view's scale matches the old setup, and call exportToProcess before constructing QApplication. The offscreen config, the setenv and AA_Use96Dpi all go away. If the server fails to start, I print the error and return 1.

Overlay now owns an OverlayWindow built from ScreenCapture::freezeAll().front(), so the screen is captured into a kept server pixmap the way the session does it. It calls showOverlay, then readScreenImage. The session now brings the picture in only after every overlay is shown, so the benchmark has to call it itself. Otherwise drawContents has no screen image, and clientDrawnParts returns nothing when the image is null. The view becomes a raw pointer from window->overlayView(), and sendEvent takes it directly. The server's exposures of the freshly mapped window arrive asynchronously, so I pump events for about 300 ms before settling. Otherwise a stray expose paint could land inside a timed loop.

For the timing, Google Benchmark's loop measures paintOnServer alone, which is this process's work. Because paintOnServer only flushes, that misses the server's share. For with_server_ms I repeat paintOnServer followed by a round trip (xcb_get_input_focus with its reply freed), which returns only after the server has handled the earlier requests. raster_ms keeps the old drawContents measurement so the two paths sit side by side. I average both over 20 runs with a small steady_clock helper. I do one round trip after the main loop so queued work does not spill into with_server_ms. The dirty_px and dirty_of_screen counters stay as they were.

A benchmark that silently falls back to raster painting would look plausible and be wrong. So in fullRepaint I check paintFromServer() and call SkipWithError if the view is not painting from the server's copy. This can happen, for example, when the kept pixmap could not be created and capture fell back to an ordinary read. The step benchmarks share the same overlay, so the one check covers them.

The new includes cover xcb, chrono, functional and cstdio, plus ScreenCapture, OverlayWindow and the testkit server header. The QFile, QScreen and QTemporaryDir includes go. The numbers to watch afterwards are that with_server_ms for small steps stays well under the full repaint, and that raster_ms matches earlier runs.